The new insights window has to compute figures off the store's thread. The word lists it reads are views into the store, and the store keeps changing while the computation runs. A copy is needed that owns its own words, stays valid after the store changes, and survives being moved.

A TWordCounts is a vector of u16string_view paired with counts. The views point into memory the store owns. If I hand that vector to a worker, the views can dangle as soon as the owning thread edits the store. I want a snapshot taken on the owning thread that holds its own text.

The simplest form would be a vector of owned u16strings, but the functions that compute, such as SpectrumOf, take TWordCounts. So I keep the view-based list and back it with one owned buffer. I sum the word lengths, allocate a single char16_t array, copy each word in, and point the views at the copies, keeping the list's order and counts. A unique_ptr array keeps its heap address when moved, so the views survive the move. That would not hold for small strings stored inside a std::u16string. Empty words take zero units and still get valid views. An empty list gives a zero-length allocation, which is fine. The test should build the snapshot from strings that then go out of scope, move it, and compare the words and counts.